Index and filter expressions written for other xBase programs often fail to load or group differently here. A sign in front of an operand, as in -SALARY or -(A), is not read as negation. The .AND. and .OR. connectives bind the way this engine has always bound them, not below .NOT. as those programs expect. There is also no way to tell, before any record is read, that an expression can never evaluate, such as text added to a number. The engine should accept these expressions with their intended meaning and reject ill-typed ones up front. Existing expressions must keep their current meaning.

Today every operator node takes its level from expop::Level, which puts .AND. at 3 beside "*" and "/" and .OR. at 4 beside "+" and "-". That is above the comparisons at 5 and .NOT. at 6. Expressions from other xBase programs assume .AND. and .OR. sit below .NOT., so a filter like A = 1 .AND. B = 2 groups wrongly for them. I can't change Level itself, because existing expressions depend on the current grouping. So I'm adding expop::ConnectiveLevel, which returns 7 for .AND., 8 for .OR., and otherwise falls back to Level. The TdvExpOperator constructor gets an optional level argument, and zero keeps Level(code). A tree built in the other grouping passes the connective level, and every other caller is untouched.

Negation needs its own node kind, nkSign. The tokenizer now emits sign tokens before an operand. It still leaves "-5" and "-.5" as number literals and keeps a lone sign reading as 0, so "- + 1" is still 1. TdvExpSign evaluates its right operand first. An absent value passes straight through. A non-numeric type raises kInvalidValue with "number". A minus forces the type to kNumber and negates the value unless it is null. A plus leaves both type and value alone, so a numeric type other than plain number probably keeps its own type.

The second need is knowing from the tree alone whether an expression can evaluate. Running Evaluate against some record won't do. It needs a record, it raises on the first failure, and what it returns depends on field contents. So each node gets a const StaticType. It returns kAny where the answer depends on the record and kIllTyped where no record can help. A container answers for its inner tree. A field or variable asks its variable. A function is ill-typed if any argument is, and otherwise reports the function's ResultType. A sign is ill-typed over a non-numeric operand, kNumber when negative, and otherwise its operand's type.

The operator rule has to mirror Evaluate closely, or the check will reject expressions that actually run. The right side decides the type, as in Evaluate. An unknown side takes the other side's type. Known sides that differ are ill-typed unless both are numeric. If the type is unknown, comparisons and logical operators still give a boolean and the rest give kAny. Booleans allow only the logical operators, "=" and "<>". Numbers refuse the logical operators, kIn and "==". Text refuses "==" and the logical operators, gives a boolean for comparisons, and gives text for "+" and "-", while anything else on text is ill-typed. Other types give kAny, because Evaluate returns no value for them rather than failing. .NOT. is unary, so its right side stands in for both. A missing operand counts as ill-typed.

StaticType is pure virtual on TdvExpBaseObject, so the literal nodes need implementations too, and I need to check that they report their own type codes. The parser also has to build sign nodes from the new tokens and choose between Level and ConnectiveLevel depending on the grouping. That code still needs a look.

Tests should pin down several things. A = 1 .AND. B = 2 .OR. .NOT. C must group correctly in both groupings. -SALARY must negate, a negated null must stay null, and a negated text field must raise. "- + 1" must still give 1. The static check should flag "A" + 1, a numeric "==", a text "*" and a boolean ">". It should give kAny through IIF or a host function, and must never reject an expression that Evaluate accepts.